The keyboard test in RunScript, KeyboardReachesTheProgramWithoutAClick, spells out the same "the program is locked" check twice. After the login and again after unlocking, it inlines the identical lambda: the focus is nonzero and is not the main window. The duplication makes the test harder to read, and the two checks can drift apart. The test should express the locked condition once, with the same behaviour and failure messages as now.

Right now the test presses F10 twice and each time waits with its own lambda. Each lambda calls programFocus(n, &focus) and accepts any focus that is neither 0 nor mainWindow. The two bodies are identical; the waits differ in the message and in the assertion that wraps them. The first wait uses ASSERT_TRUE, because the unlock step depends on it. The second uses EXPECT_TRUE, because nothing after it in the keyboard part depends on the lock. I'm keeping both of those choices.

I'll hoist the predicate into one named lambda, locked, that captures by reference. Both waits then pass it to WaitFor. It still writes into focus on every poll, so the failure messages that stream focus.toStdString() report the last focus seen, as they do now. The message texts stay the same and just fit on one line each. A helper function outside the test would need n, mainWindow and focus passed in, which is heavier than this one-test predicate needs. The unlock wait compares with mainWindow and is a different condition, so it stays inline. Nothing new needs a test. The existing test has to keep passing and keep its failure diagnostics.